The settings handlers for the main window's option controls are tied to the concrete main form class: they take it in their constructor and include its header. They only need the window's widget tree to find controls. They should work from a plain root widget, so they no longer depend on the main form.

Today SettingsHandlers stores a TMainForm* and forward-declares that class. The implementation includes main_form.h. Every use of the form treats it as a QWidget. FindNamedAs searches under it, findChildren walks its check boxes, and GetSpecSys, SetListFont and ShowScrControls receive it. It also serves as the QObject parent. So the only thing tying these handlers to TMainForm is the declared type. That dependency runs back toward the class that creates and connects them. The same cleanup is under way for ExtColorEditor and the language and skin helpers.

I'll change the constructor to take QWidget* root, keep it as the QObject parent, and rename the member to m_root. I'll drop the TMainForm forward declaration and the include. The doc comment should say that the handlers work on controls under the root widget. The helpers I pass the root to probably need to accept QWidget* as well, and that still needs a check. TMainForm still constructs the object with itself, which converts implicitly. A test should build the handlers over a bare QWidget holding named controls and confirm that clicks and selections still reach them.